The marker test helper can mislead. When a marker's deletion is dropped along with its burst (a removal that failed, one too large, changes lost), the marker's file comes back and its job stays on the controller. A later check on the folder then sees an extra file and job it did not expect. The helper should leave the mailbox and the folder as they were before the marker, whichever way its burst was decided. The documentation should also say plainly that a placement waiting for held deletions does not cover a folder still to be compared with its mailbox, as when a folder is made again.

The helper waits for the marker's deletion to be decided and fails with Details(folder) if it was not. After that it returns success at once. When the burst is mirrored, the marker's job is gone and nothing is left over. When the burst is kept as a whole, the marker's file returns and its job stays. The caller then inherits an extra job in the mailbox and an extra file in the folder. Later checks, like job counts or the folder's entries, would then be off by one. So after the decision I check dwtest::HasJob(*sim, id). If the job is still there, I delete it on the controller through sim->Ctl with "delete-job". That is the ordinary way a job leaves, so the service should remove the file by itself. I wait up to kArrival for the file to disappear, and fail with a clear message if it stays. Deleting the local file instead would be one more user deletion in that folder, and it would need its own decision. The controller route relies on a path the service already follows.

I also adjust the documented guarantee. It must now say that the marker is cleaned up this way. It must also say that a comparison still to come between a folder and its mailbox, such as for a folder made again, is outside the ordering guarantee, so tests should wait for the folder's files. The removal test that waits for Arrived after rerunning rm in a loop looks like it follows that advice.